When a datagram we send comes back as an ICMP report, the message shown next to the sent bytes is too thin. Only the newest report is mentioned, and less common unreachable codes get no name of their own. "Fragmentation needed" leaves out the next-hop size. On Windows, where no ICMP details come through, the user sees Winsock's error text and not what happened to the datagram, such as a port unreachable. The wanted message names every report and says what each one means, so that path problems can be diagnosed from it.

Today IcmpReport holds only type, code and sender, and ReturnedDatagram holds the system error plus an optional IcmpReport. Both are aggregates with default member initialisers. When the system gives no ICMP details, which is always on Windows and also when a Linux error is only pending, the wording can only fall back to the system's words for the error number. That is why a Winsock connection reset shows up as a reset and not as a port unreachable. Linux already hands us ee_info, which holds the next-hop MTU for fragmentation needed, but we drop it.

I'm adding a nextHopMtu field to IcmpReport that defaults to 0. I'm also adding a ReturnMeaning enum to ReturnedDatagram, covering Unknown, port, host and network unreachable, and time to live exceeded. The platform code fills it from the error number: WSAECONNRESET and WSAECONNREFUSED mean port unreachable, WSAENETRESET means TTL exceeded, and on the errno side ECONNREFUSED, EHOSTUNREACH and ENETUNREACH map the same way. I'm giving both structs constructors with trailing defaults. That way the existing brace initialisations with three or two arguments keep working, and emplace_back can take the new arguments directly. It is cleaner than leaning on designated initialisers. An Unknown meaning still falls back to systemWords.

The wording code has to change with it. It needs names for the remaining unreachable codes and a default, a case for reassembly time exceeded, and it should print the MTU when it is nonzero. It also has to list every report, collapsing runs of the same report with a count. ENOBUFS should no longer count as would-block. The tests should pin down the multi-report wording with its count, the MTU text, and the meaning-only wording.